The check for whether an empty marked hex still waits for an advance has its own hand-written loop over the six hexsides. It tests passability, steps to the neighbour and checks that it is on the map. Other code does this same walk, and the copies can drift apart on passability or map-edge handling. The check should use the common land-neighbour walk while giving the same answer as now.

Today empty_marked_hex_awaits_advance looks at every marked hex that holds no units. For each of directions 1 through 6 it skips hexsides where hexside_passable(x, y, d, false) fails, moves to the neighbour with hex_neighbour, and skips it if it is off the map. It returns true as soon as a neighbouring stack holds an outlined ground unit whose supply is not SUPPLY_OUT. That same walk over passable, on-map neighbours probably appears elsewhere. The shared header model/land_neighbours.h offers some_neighbour, which takes the hex, the same false flag, and a predicate on the neighbour's coordinates.

I will pass the unit-scan as a lambda and return true when some_neighbour does. The lambda must end with an explicit return false so that an empty or non-matching stack does not count. I still need to check that some_neighbour treats the flag the way hexside_passable does, filters off-map hexes, and stops at the first hit. A test should pin down a few cases: an outlined in-supply ground unit across a passable hexside makes this true, while an impassable hexside, an out-of-supply unit, or a unit that is not outlined keeps it false.